The rule for "which points have a key between two bounds" is written twice, once in the point table and once in the chart's hover readout. Both copies clamp the bounds and must agree. I want that rule kept in one place on the series points, along with a way to find which colour run holds a given point, so callers can't drift apart.

Today `SeriesPoints::colour` runs `upper_bound` over `colours_` and returns the colour of the run just before the first run whose `first` is past the index. Callers can get a colour, but not the run's position in `colourRuns()`. So I'm splitting out `colourRunAt`, which returns that position, and making `colour` a one-line inline that reads `colours_[colourRunAt(index)]`. This still assumes the first run starts at 0, so `after - 1` is always valid. Separately, `PointTable` has an anonymous `indicesIn`, and `TChart::PointReadout` repeats the same ceil/floor/clamp by hand.

I'm moving that logic onto `SeriesPoints` as `indicesBetween`, and `IndexRange` moves into the header. This is better than exporting the free helper because the range depends only on `size()`. `pointsInView`, `pointTable` and `PointReadout` all switch to it, and PointTable no longer needs `<algorithm>` or `<cmath>`. Tests should cover these cases: a negative lower bound clamps to 0, and an upper bound past the end clamps to `size()`. Fractional bounds must include only whole keys inside `[lower, upper]`. An inverted range must come back empty, because of the `max(first, last)` guard. `colourRunAt` should be checked at run starts and at the last point.